With smooth images turned on, every redraw of a picture window builds a completely new smoothly scaled image of the whole bitmap and then throws it away. Frequent redraws therefore allocate and free a full window-sized image each time. Each window should reuse its scaled-image storage between redraws, and the picture it shows must stay exactly the same.

Right now `CopySmoothed` calls `bitmap.scaled(image.size(), Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`. That returns a fresh `QImage` on every call from `MForm::Promeni`. The function then paints it into the window's image with Source composition, and that image also becomes the window's persistent picture. The painting is fine. The per-redraw allocation of a window-sized buffer is the waste. I want `CopySmoothed` to take a per-window cache object and get a reference to the resized image from it, so the storage can live across calls.

The cache goes per window, indexed by `target.Window`, the same way `WinRecs` is. Windows can have different sizes, so one shared buffer would probably be reallocated every time redraws alternate between windows. The cache has to notice when the requested size changes, such as after a window resize, and produce a buffer at the new size. I also have to check what it does when allocation fails and leaves a null image. `MForm` needs a `SmoothedCopies` container with one entry per window, so the constructor and any window-count logic need a look.

The row-by-row copy helper that `PictureBox` uses moves into a shared `PixelCopy::CopyInto`. The cache can probably reuse it to fill its stored buffer. A test should check that the pixels are identical to direct `scaled` output, and that the result is correct after a size change.